Retries of a meter load restart from "DATABASE" right after a failed attempt. At that moment the meter may still be answering the broken frame or waiting for the rest of it, so the new attempt can be misread or lost. The user also cannot cut short a wait for a reply that never comes. A stop asked for before anything is sent still touches the bridge settings. The report gives only a count of attempts and says nothing about what each one did. Retries should be reliable, stops should be prompt, and each attempt should be accounted for.

Today `loadMeter` loops over attempts and calls `transfer.run()` back to back. When an attempt fails with a retryable outcome (handshake or endNotConfirmed), the next one sends "DATABASE" at once. Nothing checks whether the meter is still talking. Stopping is a single `std::atomic<bool>`. `Transfer::run` looks at it only between steps, so a stop has to wait out a full reply wait. `collectReply` gives back only a bool, and false means gone. Even a stop that is already set when `loadMeter` is entered still runs `tune` and the purges. `MeterReport::attempts` is just a number.

The first fix is to wait for the meter to go quiet before each retry. I want one read timeout that passes with no byte, and I drop whatever does arrive. I put a limit on that wait, `kMaxSilenceReads` reads. A meter that never stops sending ends the load with a message instead of hanging forever. The wait can end in five ways. It can reach silence, be stopped, find the meter gone, hit a read failure (I keep `link.detail()` for that), or never end. Gone maps to unplugged and stopped maps to interrupted. Both messages name the attempt about to start and the failure before it. A failure or a meter that never went quiet keeps the earlier outcome and adds "not tried again: ...". I also move the retry notice to this spot, so it can say that the next start waits for silence. `progress.blocksSent` goes back to zero before each retry.

The second fix splits stopping into `StopRequest { stop, abandon }`. `stop` is polite. It lets the frame in flight get its reply, then sends nothing more and starts no other attempt. `abandon` is immediate. The link has to be able to cut a blocking read short, so I rely on `cancelReadsWhen` and `Status::cancelled`. The FTDI side meets this by reading in 100 ms slices that check a cancel flag. `collectReply` sets the flag to `&stop_.abandon` only for the reply wait and clears it afterwards. It now returns a `link::Status`, so that a cancelled wait can be told apart from an unplug. The silence wait cancels on `stop` instead, because no further attempt will follow anyway.

Where the stop lands matters. If it lands at step 0, before "DATABASE", nothing was sent. That gets its own message, `kInterruptedBeforeTransfer`, rather than "interrupted at block 0 of N". `loadMeter` checks `stop.stop` before tuning and returns that message untouched, with `tuned` left false, before `restore` is ever reached.

For reporting, `attempts` becomes a vector of `AttemptReport`: outcome, message, frames sent and seconds. Each entry is timed from just before `transfer.run()` to its end. An attempt interrupted before it sent any frame leaves no entry. When the last attempt succeeds, its entry takes the final "loaded ..." message. `earlierAttempts` builds the ", after N attempts (attempt 1: ...)" suffix for callers. Callers that read `attempts` as a number, and every caller of `loadMeter`, have to be updated. The progress display and summary printing probably need a look.

Tests should use a fake link. One where the meter chatters through a few reads before going quiet should show the retry starting only after an empty read. A meter that never goes quiet should give the "kept sending" message. Stopping during the silence wait should give interrupted with the "before attempt" text. Abandoning during a reply wait should give "gave up waiting for the reply to ...". A stop set before entry should leave the link untouched. The attempts vector should have the right length and messages, and a stop at step 0 of a later attempt should not add an entry.